Predicting a whole day without fetching is too slow and uses too much memory when the comparisons reach back over many years of opponents. Each runner record read from a day file keeps several separately allocated strings, and a day can hold hundreds of thousands of them. Every race looked up in a day, and every horse's row, is found by scanning the whole day again. Race records are fetched one key at a time. The records that race loading reads are read again for each race. A day's prediction should read each store file once and give the same results.

Today StoreCache::Runners turns each runner record into a RunnerRow holding five std::string fields: race key, course, race number, horse number and horse id. It keeps them in one vector per day file. To find a race's runners, Direct and Indirect walk that whole vector and skip rows whose course or race number differ. To find the opponent's own row, Indirect walks it again, looking for the first row with the same horse id and a dataKind other than '0'. Race() looks up each key with FindRaceRecord and then ReadFileBytes, and caches per date, course and number. Every Runners call that reads a new day file builds its own RecordReader. Over ten years of opponents, all of this adds up to a great many allocations, repeated linear scans and repeated file opens.

I will make the row flat. It holds fixed char arrays for the 16-character race key, the 2-character horse number and the 10-character horse id, and accessors return string_views. Course and race number are no longer stored, because they can be read from the race key with layout::RaceKey. This relies on those fields sitting at offsets 8 and 14 of the key, the same places Race() and Indirect already cut from it. A small Put copies a field into its array and truncates to N. If a field read back is shorter than its array, the rest stays '\0'. The old strings were shorter in that case and just as unequal, so short records still fail to match.

The day's rows go into a DayRunners object instead of a flat vector. Rows are grouped by race in file order, and Add remembers the race it last added to, so a sorted file costs no search. A race lookup with a course or race number that is not two characters long returns an empty span. For horses, I keep one entry per row that is not dataKind '0'. Each entry holds a fingerprint of the id, an insertion order, the race and the index, and the entries are sorted once after the last Add. Horse() scans the entries with an equal fingerprint in order and compares the real id, so a hash collision cannot return the wrong horse. Because ties are broken by file order, the row it returns is the same first row the old loop found. I considered a hash map from id to row, but a sorted vector of small entries is cheaper at this size.

Race() now reads the whole race-record day file once, through RaceRecordFile. It skips deleted records and keeps the first record for each date, racecourse and race number. This probably matches what FindRaceRecord picked, but I still need to check that. The per-record parsing moves into RaceOfRecord unchanged. A single reader_ serves every file and is closed after each read. Runners and Race are never nested inside each other, so sharing it is fine. Entry takes a string_view and uses a transparent hash, so lookups need no allocation.

StoreReadScope's Memo also gains a RecordFileCache. LoadRace then builds its own cache only when none is active, so a day's races share the files their runners' past runs read. The header comment of StoreReadScope needs updating to say so.

Tests should pin down several things. Direct and indirect counts must stay unchanged on a day with interleaved races. Horse() must return the first non-deleted row when a horse appears twice, and must handle a row marked '0' coming first. A deleted race record must be skipped in favour of a later one. A race number missing from the day must give no runners. LoadRace must reuse the active cache inside a scope.